When the recycle folder has been replaced by a symbolic link, for example by another group member pointing it at someone else's folder, taking the recycle-folder lock follows the link. It creates or truncates LOCK.TMP there and may remove it afterwards. The lock should refuse a recycle folder that is a link, report the error, and leave files behind the link untouched.

Right now `RecycleFolderLock` builds the lock path by appending "LOCK.TMP" to the recycle folder name with `env.AddFileName`. It opens that path with `File::Mode::CreateTruncate`, sets the length to 1 and locks the first byte. Opening resolves the full path by name, so a recycle folder that has become a link is followed, and a file outside the store gets created or cut to one byte. The destructor then calls `lock::CloseAndRemoveLockFile(file_)`, which can also delete that outside file.

My plan is to open the recycle folder itself with `platform::StoreDir::OpenBelow`, starting from its parent and without following a link. A nonzero result means failure, and I store its negation in `error_`. I then reach LOCK.TMP through `/proc/self/fd/<fd>/LOCK.TMP`, so the file is resolved through the folder I actually opened. An `lstat` check followed by opening the path by name would still leave a window for the folder to be swapped in between.

Because `file_` now carries the `/proc` name, the destructor can no longer hand it to `CloseAndRemoveLockFile`. That helper probably decides by the file's own name. Instead I keep the store-visible name in `path_`, ask `lock::LockFilesStay(path_)`, and then either close the file or call `CloseAndRemove`. Removal goes through the `/proc` name, so `folder_` has to still be open at that point. I declare `path_` and `folder_` ahead of `file_` in the header and include `platform/store_fs.h` there.

The test makes the recycle folder a symlink to a private folder that already holds LOCK.TMP with the content "precious". It then checks that the lock is not held, that `Error()` is `ELOOP`, and that the content is still "precious" after the lock is destroyed.